The `brtx-cli history` command only reads the local database, and only for one device over a date range. Sites that sync to a central store cannot list history from it on the command line. Add a `--central` form, with optional conninfo, that lists from the central store for one device or all devices with the full list options. Its output must match the local list line for line.

Today `Run` takes `--device`, `--start` and `--end` and prints the local history list as tab-separated lines, headings first. There is already a shared helper, `TakeCentralArg`, that pulls `--central` and an optional conninfo out of the argument list. It fails with a message when `--central` is given but no central store is configured. So I strip that argument first and turn a failure into `Usage(centralError)`. When central is set, I hand the remaining arguments to a new `RunCentralHistory(args, kName)` that reads through the central record source.

I keep this as a branch at the top rather than threading central options through the local date parser, because the central form takes different options. It needs `--device` or `--all-devices` plus the list options from `TakeHistoryArgs`. The usage string in the registrar has to describe both forms. A test should sync a local store to a test Postgres instance, run `history --central CONNINFO --device ID`, and check exit code 0. It should also check that there is one heading line plus one line per record, and that the first record line equals the local list's first row.